A cancel pressed during a serial write is not reliably honoured at each step, and no test says exactly when it must take effect. The wanted behaviour is that a cancel queued before a piece is seen before that piece goes out. A cancel queued after the last piece must end the pause that follows it. In both cases the write fails, the caller's answer is left untouched, and nothing more reaches the peer. The refusal that closes an identification exchange must still be sent after a cancel, so the controller is never left without its closing reply.

Today the manager's writeData sends its data in pieces. Each piece is logged as "[writeData] Passo " and reported through the progress bar set with setGraphicsForTransfer. A pause follows the last piece, and the cancel flag gCancelTransfer is what should cut that work short. The existing test helper cancelAfter raises the flag from a timer after a given number of milliseconds. That ties a test to wall-clock timing, so it cannot say which piece a cancel lands before. What I need to pin down is the order: a cancel the installer queued must stop the very next piece, and it must also stop the pause after the last one.

To make that deterministic, I give the test a progress bar that calls back on every setValue. That way the test knows when a piece has been written. At a chosen piece count it queues the cancel with a zero-delay single shot, the way a click sits in the event queue until the manager next lets events through. I prefer this to tuning timer delays, because the piece boundary is then the only thing that decides the outcome. The write is 2500 bytes and the pause a nominal 3600 seconds, so only the cancel can end the call. The peer should receive the smaller of 2500 and the piece count times 1024 bytes. The log should hold exactly as many "Passo" lines as pieces went out.

I cover three cases. A cancel queued before the first piece means nothing is written at all. A cancel after the first piece means exactly one piece goes out. A cancel after the third and last piece means all data arrives but the hour-long pause still ends at once. In every case writeData must return false and leave answer as "old". If the manager does not yet look at the flag before each piece and during the pause, it probably needs that check added. That part still needs a look on the manager side.

The other side is the refusal. Once gCancelTransfer is set, sendNack must still put ":(\r" on the wire, because the exchange has to be closed properly. The sendAck that follows should not send a piece, which leaves exactly one "Passo" line in the log. The test pins both facts, the refusal's bytes arriving and the log count staying at one, so the refusal stays exempt from the cancel without making acknowledgements exempt too.